Worked solutions with long numbers are hard to read on a small screen. A line such as a sum of long decimals or a chain of "=" is always laid out on one row, so it stretches the working window past the screen and forces a horizontal scroll bar. We want long lines to wrap to the available width and to break where a teacher would. Only a piece that truly cannot break, such as a wide table or fraction, should still need scrolling.

The same applies to a saved PDF. A long working should continue onto further pages rather than leave the page or shrink to an unreadable size. Its Arabic words should also extract as readable text, line by line.

Today a line of the working is typeset only at its natural width. On screen, `LineLabel::sizeHint` takes the one-row layout's width, adds the aside indent and a margin, and `minimumSizeHint` simply returns that size. The window therefore cannot be narrower than its widest line, and a working full of long decimals scrolls sideways. The existing typeset tests cover fraction bars, index placement, overlapping runs and the sizes of typical lines, all for single-row layouts. Nothing says how a line should behave when it is given less room.

I want `typeset::LineLayout` to accept an optional width and wrap to it. It should report how many `rows()` it used and the `minimumWidth()` below which it cannot go, which is the width of its widest unbreakable piece. Shrinking the whole line to fit is tempting because it is simple. But long decimals drawn small are exactly what a pupil cannot read. Scrolling keeps the text readable but wastes the screen. Wrapping at sensible places keeps the type size and the page width both.

A break is only useful where a teacher would put it. A chain continues on a new row that starts with "=", and each continued "=" sits right under the first one. A sum breaks between terms, before the "+" or "−" sign, never after it. A relation pair like "= ≈" stays together. A sentence breaks between words, so each row holds one run of whole words. A piece that cannot break, such as a table, stands on its own row when it is wider than the width given, and laying out at `minimumWidth()` must hold it. Right-to-left order matters here. The start of a row is its rightmost run, so my test helper groups runs into rows by overlapping heights and takes the rightmost run of each.

The wrapping tests need to be strict. For each line of several long workings, I lay it out at three-quarters, half and three-tenths of its natural width, clamped to `minimumWidth()`. The result must fit within that width, and every run must lie inside it. No two runs may overlap. The multiset of drawn characters, spaces aside, must equal the natural layout's, so nothing is cut, dropped or repeated. At least one line must actually wrap.

The PDF needs the same treatment, since long workings go there too. I check it through `typeset::WritePdf`, read back with pdftotext, and skip when poppler-utils is missing. The title and every words-only line must come out as one line in order. That comparison ignores spaces and non-spacing marks, since extractors place tanwin differently. Phrases with lam-alef such as "لا يوجد" and "لا نهائي" must survive. In raw output, no Arabic presentation forms may appear except the lam-alef ligatures, which NFKC turns back into letters. With `-bbox`, every word must stay inside A4's 15 mm margins, allowing a little for descent. Words must also stay at least 10 points tall, unless the working has tables wider than the page, where drawing smaller is accepted. The long three-variable working must run to exactly two pages and end on the last one.

The aside must keep its look in the PDF. Its text must sit at least 12 points in from the rightmost text. When the page is rasterised at 72 dpi, dark pixels must appear in the gap beside it, marking the rule. On the widget side, `LineLabel` has to become height-for-width. It also needs to learn the width in view, so that it wraps to the viewport even when one wide piece makes the page wider. The screenshot tool should then size windows through `heightForWidth` on a laptop-sized screen.